A helper that sets which radio button of a group shows as checked, including showing none when the stored value matches no button, sits in the track-edit control source. It has nothing to do with track edits. It should move to a radio-group control unit, so the track-edit unit holds only the track edit.

Today the track-edit source defines SetRadioButtonChecked next to TMyTrackEdit. It walks a list of QAbstractButton pointers. For each button it turns off autoExclusive, sets checked only on the one matching AChecked, and restores the exclusive flag. This lets a group show no checked button at all. The header forward-declares QAbstractButton just for this helper, and the source includes QAbstractButton only for it. I am moving the helper, unchanged in behaviour, into a radio-group control unit. Then TMyTrackEdit stops carrying a declaration that is unrelated to it.

Here I delete the function, its QAbstractButton include, and the declaration and forward declaration in the track-edit header. The options-form source already gains an include of MyControl.RadioGroup.h. Any other caller that reaches the helper through the track-edit header probably needs the same include, so I need to grep for its users. A test should confirm the group can still end with no button checked after a previous one was checked. It should also confirm each button's autoExclusive setting is restored.